The source has drifted from the project's formatting rules. Lines run past the column limit, includes are out of order, and switch cases are indented inconsistently. This file's style-sheet string in list_style() is among them. Bring it, and the other drifted files, back in line with the formatter so later diffs show only real changes.

In this file, list_style() returns one QStringLiteral whose adjacent string pieces are lined up under the opening parenthesis of the call. The longest piece, the QHeaderView::section rule, pushes past the column limit that the formatter enforces elsewhere. I want to break after "QStringLiteral(" and indent the pieces one continuation level. The other files get the same kind of fix: long calls are wrapped, includes are sorted, and case labels are aligned with the switch.

The concatenated text has to stay byte-for-byte the same. The palette placeholders such as {background}, {border} and {muted_foreground} are probably substituted later, and the comment warns that adding a border or background to the item rule would drop the model's row tint. Only whitespace outside the quotes may move. The existing list table tests, which check the tinted row in both themes, should keep passing, with only their formatting changed. That confirms behaviour is untouched.